Band zoom in the designer's plot is wrong once the plot is already zoomed. After the first zoom, scroll bars show up and shrink the viewport. A later band then grows the zoom by that smaller area instead of by the whole scroll area, so the result falls short of the band the user dragged. Each band should be scaled against the full scroll box, scroll bars included, so zooming stays consistent whether or not scroll bars are showing.

Right now TXYFrame::ZoomToRect scales ZoomX and ZoomY by the viewport width and height over the band's dx and dy, capped at MaxZoom. The window fills that viewport from frameWindow_->viewport()->size(). At zoom 1 there are no scroll bars, so viewport and box agree and the first band is correct. Once zoomed, the scroll bars take room from the viewport, and the next factor comes out too small. The plot still takes its room inside the scroll bars; only the reference a band is set against should be the whole widget. So I am renaming the parameter to scrollBox, updating the header comment, and having DesignFormWindow report frameWindow_->size() through a renamed ScrollBoxSize on the view interface. The fake view in the designer tests needs the same rename.

The guards stay as they are: a band with dx or dy at or below zero, or an empty box, returns false and changes nothing. Origins still come from start over plot size. A window-level test should zoom once with no scroll bars, check the doubling, then assert that the viewport is narrower than the box. A second band should then give plot.width() * zoomX / 100, and the same for the height.